The C++ sources follow no single layout. Many lines run well past the width the rest of the code keeps to, such as long constructor signatures with their initializer lists, test helpers, and failure-message concatenations. Wrapping and comment spacing also differ from file to file. This makes the code harder to read and review, and it adds noise to later changes. The whole codebase should be formatted consistently to one width and style, so it can be kept that way. Nothing about how the code behaves should change.

Right now the test rig's `PluginRig` constructor has its signature and its `rate_`/`block_` initializers on one long line. The temporary `.so` path built from `getpid()` and the `copies` counter is one long expression. The `render` signature, its `events.addMidi` call, and the `measuredFrequency` signature all run past the width used elsewhere. The validator sources have the same problem with `c.fail(...)` and `c.checkText(...)` messages, `local.render(...)` calls, and the fuzzing value tables. The LV2 wrapper also has a `} // namespace` with one space, which does not match the spacing used elsewhere. None of this is a bug. It is drift, because nothing enforces a layout.

I want to run one formatter configuration over the whole tree rather than rewrap the worst lines by hand. Hand edits would drift again. A formatter, probably clang-format given the style of the breaks and the two-space namespace comment, gives one answer that can be rerun and checked. That means the change touches many files at once, and every edit has to be pure whitespace and line breaks. I need to watch the spots where a formatter could change meaning or hurt readability. Long string concatenations must only break at `+` operators and never inside a literal. Single-statement `if` bodies get moved onto their own line but stay without braces, so the one-statement bodies keep the same control flow. Brace-initialized tables like `texts` and `odd` get reflowed, and one ends up one entry per line, which is uglier but equivalent.

To check the result, I will rebuild and run the existing tests, which should pass unchanged because no logic moves. I will also run the formatter a second time and confirm it produces no further edits, so a formatting check could be added later.